The main window's status row and footer are only partly working. The Screen & System Audio Recording and Accessibility labels are blank and never say whether a grant is there. The "Review" button next to them does nothing. The audio driver button reads "Install" or "Reinstall" correctly, but clicking it does nothing. Users can't see what the app is missing, and they can't get to the fix from the window. The window should show each permission's real state when it opens. Review should lead the user to the permissions. The driver button should actually install the virtual microphone and show progress and the outcome.

Right now `buildStatusRow` creates the two permission state labels as plain, empty `QLabel`s. Nothing fills them in later. The "Review" button gets link colouring and nothing else. In `buildFooter`, the window decides "Install" versus "Reinstall" by checking a hard-coded bundle path with `QFileInfo::exists`, and that path is a Mac HAL plug-in location. The button is built but never connected. So the window presents three controls that look live and are not.

The logic behind these controls belongs with the delegate, not the window. The delegate's header is gaining `permissionStateLabel`, `setPermissionState`, `refreshPermissionState`, `reviewPermissions` and `installAudioDriver`, with the grants read afresh at each call. In the window I take the labels from `AppDelegate::permissionStateLabel()` so their styling stays in one place. I also call `delegate_.refreshPermissionState()` near the end of `buildWindow`, after the views exist and before `show()`, so the first paint already shows "Granted" or "Required". I could have let the window check the grants itself, but that would split the green/red and text rules between two classes. The header already expects the delegate to update these labels later, for example from `ensurePermissions`.

For the driver, I remove the path constant and use `AudioDriver::installed()` from a new system header. The constant's comment says the driver's Linux home comes with the installer, so that knowledge should sit in one place and not be repeated by each caller. The button's click goes to `delegate_.installAudioDriver()`, which per its comment runs off the main thread while the window shows progress and the result. The connections capture `this` and use the window as the context object, so they die with the window. One open point: the install/reinstall caption is fixed at build time. After a successful install, something has to relabel it, probably inside the delegate's outcome handling. That still needs a look.

Tests should check three things. Both labels carry text that matches the current grants right after `buildWindow`. Clicking Review reaches `reviewPermissions`. The driver caption follows `AudioDriver::installed()`, and a click starts exactly one install.